This control decodes WM_HSCROLL/WM_VSCROLL request codes into a new scroll position with its own switch. Other scrollable controls need the same mapping. I want one shared place that turns a scroll request into a target position, so every control moves the same way for the same request.

Right now the scroll handler in this control reads the bar's SCROLLINFO and sets a line step. The vertical step is rowStep(). The horizontal step is FontHeight() in report mode and 1 otherwise. A local switch then adjusts nPos by the line or by nPage, takes nTrackPos for thumb tracking, or jumps to nMin or nMax. Any other code, including SB_ENDSCROLL, returns early. That mapping is generic and only the line size is specific to this control, so I am moving it next to the scroll-bar helpers as ScrolledPosition(info, code, line). It returns std::optional<int>, which is empty for codes that should not scroll. I am not folding the clamping or the scrollTo call into the helper, because each caller clamps to its own range. That is why the header comment says the caller clamps.

The declaration needs <optional> in that header. I will keep the early return for an empty result so unknown codes still do nothing. A test should check every code. The line and page codes should move by exactly `line` or nPage. The thumb codes should return nTrackPos. SB_TOP and SB_BOTTOM should return nMin and nMax without clamping. SB_ENDSCROLL should return nothing.